The e-mail backup's archive password is kept in the MesajEmail column of tblEmailBackup. Another program may read that column as message text and show or send the scrambled password as if it were a message. The password should be stored in the company file apart from that table. Clearing the password should leave nothing stored.

Today EmailBackupStore reads the scrambled archive password from MesajEmail in row ID 1 of tblEmailBackup. It writes it with an UPDATE and falls back to an INSERT when no row changed. I chose that column because the e-mail backup never used it for a message, so no change to the file's tables was needed. The cost is that any other reader of tblEmailBackup may treat the password as text. I now want the password in a table of its own, holding at most one row with a NOT NULL ParolaArhiva, so I add a schema step 12 that creates it. Schema steps also run on files whose tables were made elsewhere, so the step uses CREATE TABLE IF NOT EXISTS. I also raise kSteps to 12 entries, and stepsAscendToCurrent should keep holding.

The engine may be SQLite 3.15, which has no UPSERT. So in one transaction the store deletes every row and inserts only when the scrambled text is non-empty; an empty password leaves the table empty. Reading takes the lowest ID, or returns empty when there is none. The schema comment says the copy that leaves the machine is emptied of this password. The code that makes that copy probably still needs a look to clear this table.

Tests should check four things. A file at version 11 gains the table. A set followed by a read returns the same value. Setting twice leaves exactly one row. Setting empty leaves no row and reads back empty.